After the host stops the beacon service, the silence tick still fires. Every five seconds it resets and calls the delegate, so the host keeps hearing resets and lane news after it asked the service to stop. Once stopped, the service should stay quiet until it is started again.

Today `tick()` returns early only when the timer is disabled or the app is in the background. After `stopService`, no passes come, so `_lastBeaconRead` ages past `kBeaconResetInterval` and the tick resets anyway. The drive test in this file records that: its resets come at 20, 30, 35 and 40, and the 30 and 35 ones happen only while the SDK was stopped. I'd rather not switch off `_timerEnabled` for this, because that is the host's own setting. Instead I'll add a `stopped_` flag under `mutex_`. `stopService` sets it before stopping the SDK, and `startBeaconSDK` clears it, which covers both `startService` and the SDK restart from `onForeground`. A pass already under way, or a report the host hands in itself, can still reach the delegate.

The drive test should now expect resets only at the gates, 20 and 40. Its comment about the stopped stretch needs rewording to match. A host-level test should also check that after the stop, driving on leaves the host's call count unchanged.